The trailing comments on the PressOutcome enumerators are padded to a wider column than the longest name needs, so this header does not match the project's automatic formatter. The formatter should leave it unchanged, keeping formatting checks clean and future edits free of whitespace noise.

In the PressOutcome enum, each trailing comment ("results written…", the three " ΛΑΘΟΣ" cases) sits two spaces further right than the longest enumerator, InputErrorA/InputErrorB, requires. The formatter, probably clang-format with its trailing-comment alignment, would pull them in to one space after the longest name plus comma. Other files in the project are getting the same kind of whitespace-only reflow: short one-line functions expanded into bodies, chained ternaries aligned, long call arguments rewrapped. This file is one more in that sweep.

I align the comments to the formatter's column and touch nothing else. The enumerator names, their order and the comment wording all stay as they are, so nothing that depends on PressOutcome or CheckMode is affected. Nothing new needs testing. The useful check is that running the formatter over the file afterwards changes nothing and that the build and existing tests behave as before.